The base land shape lives in three loose float fields on the generator settings: ShapeCode, ShapedBase and SymmetricBase. They can hold combinations that match no real shape, and every caller has to set all three in sync. I want one named setting for the shape, so that each choice is unambiguous and the navigation tests check it directly.

Today the navigation test checks that a loaded preset ends up with ShapeCode equal to 1.0f, which means Spirale. After reaching the Generation page on a fresh start it checks that ShapeCode, ShapedBase and SymmetricBase are all 0.0f. Those three floats encode one choice out of six: Insel, Insel (sym.), Spirale, Ring, Spirale mit Ring and Spezial. A test like this only holds if every writer keeps the three values consistent. Elsewhere, callers derive ShapedBase from whether the code is non-zero and set SymmetricBase on its own, so an inconsistent mix is easy to produce. I am replacing them with a single land_shape of an enum LandShape. I prefer this over keeping the floats behind helper functions, because the enum makes invalid combinations impossible to write.

In this file the preset assertion becomes LandShape::Spiral and the default becomes LandShape::Island. The shape page, the summary page and the fairness test all move to the enum at the same time. Anything that reads or writes shapes in preset files or map files probably still needs a look, so that loading still produces Spiral.